A match player is currently a long-lived record that a profile is copied into field by field. Names, level and eight separate skill fields get copied, and everything else in the record is left alone. So values from an earlier match or preview, such as the computer flag or stroke state, can carry into the next match. The same eight skills are also spelled out separately in the profile and in the match player, and every copy has to list them one by one. Each match should start from a clean player made from the chosen profile's skills and whether it is the computer, with nothing else carried over.

Today `copyProfileToPlayer` writes the first and last names, the level and the eight skills (run speed plus forehand, backhand, first and second serve, volley, smash, lob) into an existing `MatchPlayer`. The test for it pins down that `isComputer` and `strokeSkill` keep whatever they held before. The record being filled is one of the app's standing players. `buildGame` sets `isComputer` on `app->player1` and `app->player2` by hand, and `setUpMatchFromOptions` passes those same objects to `setUpMatch`. The test documents that whatever a player accumulated stays put, and that is the root of the problem. A match's starting state depends on everything that touched the record before it.

The second cost is duplication. `PlayerProfile` and `MatchPlayer` each declare the same eight `Fixed` fields in the same order. Any code moving skills between them has to name all eight, as the level-score test does when it builds a played player field by field. I want one small skills record with defaulted equality, held by both structs. Copying or comparing skills then becomes a single assignment or `==`. Because players.dat stores the skills in exactly this order right after `builtIn` and padding, the profile layout does not move. The static asserts must still say the skills start at 76, and the size must stay 124. I will also assert that the skills record is 32 bytes with `lob` at 28, so the old offset check on `lob` (104) is still covered.

I could keep a copy-into function and have it reset the target first, but that still treats the match player as a shared object someone must remember to clear. Returning a fresh `MatchPlayer` by value from the profile and an `isComputer` flag makes "nothing yet played" the only possible state. The app can then build both players at the point it calls `setUpMatch`, choosing the profile slot from the options: player 1 is the human, player 2 the computer. The names and `profileLevel` drop out of `MatchPlayer` entirely, since nothing in a match should need them. Learning flows back only through `updateProfileAfterMatch`, which can take just the skills.

Once names leave the match record, the 11-unit name cut-off no longer applies, and its test goes with it. The header needs `match_player.h` in place of the forward declaration, since it now returns the type by value. The hand-set `isComputer` lines in `buildGame` go away. The `shownPlayer` pointers in `gameEntryContext` stop being set, and whatever reads them still needs a look. `levelFromSkills`, `skillsFromPoints` and `updateProfileAfterMatch` should work on the skills record. Their tests then build one skills value instead of a full profile or player.

One detail matters for testing. I want to prove that nothing besides the skills and the computer flag is set. The simplest strong check is a `memcmp` of the returned human player against a value-initialized `MatchPlayer` with only the skills assigned. That only holds if the function starts from a value-initialized player too, so padding is zeroed the same way. I'll build it as `MatchPlayer{}` and assign the two things.

The test should set a level, eight distinct skill values and a skin colour on the profile. It then checks that the human player's skills equal the profile's and that `isComputer` is 0. The byte comparison shows that neither the level nor the colour leaked in, and a second call with `true` should give `isComputer` 1. The roster test keeps its expectations but reads run speed, strokes and serves through the skills record.